This parser upper-cases text itself. It calls ICU directly (UnicodeString with the root locale) to upper-case non-ASCII names, and it keeps a local helper that only wraps that call. Full Unicode upper-casing should come from the project's shared text utilities, so that every parser upper-cases the same way and this file no longer needs the ICU headers. Results must not change. ASCII input, which is nearly all input, should still be upper-cased in place cheaply, and subsidiary names should still be compared with the same upper-casing as before.

Right now `append_upper` checks `is_ascii`. For ASCII it appends the bytes and maps each one through `ascii_upper`. For anything else it builds an `icu::UnicodeString` from UTF-8, calls `toUpper(icu::Locale::getRoot())` and appends the UTF-8 result. `unicode_upper` is a thin wrapper that appends into a fresh string. `SubsidiaryList` uses that wrapper to build `upper_names` and the `full` marked-name form, and `first_full` then compares each row's `full` with the first one recorded for the same upper-cased name to decide which names to keep. This is the only place ICU is used in the file, so the `locid.h` and `unistr.h` includes exist just for it.

My plan is to call `text::to_upper` from a `text/upper_case.h` header for the non-ASCII branch of `append_upper`, and to call it directly where `unicode_upper` was used. After that I can drop `unicode_upper` and both ICU includes. I keep the ASCII fast path in `append_upper`, because it appends straight into the caller's buffer without allocating a temporary. I reorder it so the non-ASCII case returns early, and I update the comment to say that ASCII text is upper-cased in place. I am assuming `text::to_upper` does full root-locale upper-casing the same way the ICU call did, and I should check that in the header. It probably has its own ASCII shortcut, which would explain why the subsidiary code can call it directly.

One edge case matters for the subsidiary comparison. Characters whose upper case expands or changes length, such as ß becoming SS, must behave exactly as before. Otherwise `first_full` could start keeping or dropping different names. A test should pin down that `append_upper` appends to existing content rather than overwriting it, that ASCII and mixed Unicode names upper-case as before, and that names differing only in case are deduplicated the same way.